ReadPcConfigFile takes an optional extra output that returns the config record exactly as the file holds it, before the game folders are filled in. Nothing should still need that. Drop it so the function only returns the completed config, the success flag, the message and the unreadable values.

Right now ReadPcConfigFile has a trailing std::optional<PcConfig>* asWritten, defaulting to nullptr. Its comment says it receives the record before the game folders are completed when the file was read, and the defaults when there is no file. That second copy of the config, with its two rules, makes the contract harder to read. I believe no caller needs it anymore, but I still have to confirm that across the project. I would rather remove it than leave a defaulted parameter nobody passes. Once it is gone, the header's <optional> include probably has no other use and can go too.

Other work follows from this. The definition must lose the parameter and whatever code fills it. Any caller or test that passes asWritten must change. If some save path relies on the uncompleted record to avoid writing completed folders back to the file, it needs another source, and that needs a look. Tests should still pin down that an unreadable file returns false, names the file and the cause in `message`, and leaves the defaults in `config`. They should also check that unreadable values land in the vector when one is given.